Setting a date scale on an axis asks the C library for local time's UTC offset every time. Each of those calls costs a file check, and the chart sets a fresh date scale on every redraw, so a live trend chart keeps paying for it. The offset should still be correct, but the work should not be repeated needlessly.

Axis::setDateScale currently computes m_utcOffset with QDateTime::fromSecsSinceEpoch(qint64(high)).offsetFromUtc(). Underneath, that goes to the C library's local-time conversion, which checks the zone file each call. With redraws driven by every new sample, that check is paid over and over for an answer that almost never changes. Zone offsets change only on whole minutes, so I can remember the offset for the minute the time falls in and ask again only when a different minute comes up. I'd rather do that than drop the per-call lookup and compute the offset once at startup, because a DST change during a long session must still be picked up.

I'll key the cache on floor(unixSeconds / 60) as a qint64, so negative times land in the right minute. The sentinel starts at the qint64 minimum so the first call always does the lookup. The static state is not thread-safe, which is fine as long as axes are only set up on the GUI thread; that is probably the case but worth a look. I also query at thisMinute * 60 rather than at the exact second; within one minute the result is the same. A test should check that the offset matches QDateTime's answer on both sides of a DST change and for negative times.